The seed corpus writer mixes two kinds of seed. Most come from the tests' plain LAT writer and from the real LAT and VTK exports. Two are hand-typed strings: a plain file rewritten with CR LF line ends and comments, and an ASCII VTK document. Those literals are not produced by any writer, so they can drift from what the code actually emits, and they make the tool harder to read. I want every seed to come from the tests' writer or the exports, and the header comment to say that briefly.

Today `main` writes fifteen plain seeds via `PlainSeed` and then builds a CR LF variant by hand. It takes the first line of `PlainSeed(1, 4, 3, {2, 4, 3})`, adds "\r\n# sizes\r\n", and turns every later newline into " #x\r\n". It also puts a hand-written ImageData document into import-vtk/ascii, with an Int16 point array named "a&amp;b" and a Float32 cell array. Everything else comes from `WriteExports<LatExportFilter>` and `WriteExports<VtkExportFilter>`, plus the export and options inputs. I could keep the two literals and document them. But they are exactly the seeds that no writer vouches for, and the rest of the tooling is being trimmed in the same spirit: shorter comments, and a replay tool that takes a single directory. So I drop both and shorten the header comment to name where each corpus comes from.

The cost is coverage. The fuzzer no longer starts with a CR LF file, comments, ASCII VTK data arrays, or an escaped array name, so it has to reach those through mutation. Whether the unit tests still cover those import paths needs a look before I rely on them. The export and options seeding below stays as it is.

Replay now reads one directory per run and fails when it finds no file. So each corpus directory this tool writes must stay non-empty. In particular, import-vtk must still get files from the VTK export alone now that the ASCII seed is gone. A check should run fuzz_seeds and then fuzz_replay on each of import, import-vtk, export and options, expecting every run to replay at least one input and finish without a failed check.